A data set run reports only the final per-property averages and errors. There is no way to see the property vector of each sampled conformation as it is produced. Callers that want per-conformation values, for their own statistics or output, have nothing to hook into. They need a way to be shown every property vector, tagged with its subsample and in sampling order, on the calling thread. This must work with the serial and multi-threaded hydrodynamic paths alike, and must leave the records and the returned results exactly as they are now.

Today run_data_set builds a Steave that calls CONFPROP for each conformation and adds PROP into PSUB. It reports only the table once statistics are done. The per-conformation vector is lost after accumulate(). With more than one thread, a ConcurrentHydro feeds a ReplayedHydro into the same Steave. So accumulate() is still the single place every property vector passes through, in order, whatever the thread count. That makes it the right place to tap. A hook inside the concurrent machinery would miss the serial and IHYD == 0 paths.

My plan is to give Steave an optional observer pointer, defaulted to null so existing constructions don't change. After PSUB is updated, accumulate() shows the observer ISUB_ and the first NPROP_ entries of PROP_. The observer passes through serial_run and a new run_data_set overload. The old factory overload forwards with nullptr. The HydroPool overload passes nullptr to serial_run for now, and its concurrent Steave is still built without one. Whether that variant needs an observer can be decided later.

The test must pin down three things. First, console records, NREJ and PSTAT are identical to an unobserved run. Second, the count and order are exact: with chain_run(2, 12, 60, 30, 77), I expect 30 vectors, six per subsample, with isub rising from 1, each of length 8. Third, averaging the first property per subsample and running AVEDEV must reproduce PSTAT[0] exactly. It should run with 1 and 3 threads, and the sequences from both must match.